The list of fonts the game loads at start-up is copied by hand into the game engine, the tool's interface setup and the effect command. If one copy changes and the others do not, the tools render text with different fonts than the game. There should be a single list, in the game's load order, that all of them use.

Right now this file declares its own kFontFiles array with QelUnicode.xml, Artistik.xml, ArtistikDigits.xml and the two ComicSansMS sizes. RunEffect walks it and loads each font that exists in the data, skipping any font whose picture is empty. The game engine's LoadFontsAndInterface and the tool interface constructor each keep an identical copy. The game engine's comment says the order matters, because the first font draws the debug overlays. Since the per-language font variants are coming, the list is probably about to change, and three copies make it easy to miss one.

I'll move the list into a shared text/GameFontFiles.h as kGameFontFiles and include it in all three places. The loops stay as they are, including this file's Exists check and its empty-picture filter. A shared header is better than having the tools ask the engine, because the tools build their own font engine without a game engine. The list keeps the same order. Existing tests that load fonts should still pass. A useful extra check is that the tool and the game resolve the same font names.